The reader refuses files it should take and takes some it should refuse. When the operator's CSV has been opened and saved again in a spreadsheet program, it comes back as UTF-8 with a byte-order mark, quoted fields, and a stamp line padded with empty cells. All of these are rejected today. Meanwhile the figure checks use one fixed ceiling for every grid, so a figure that is absurd for a small area still passes. The reader should accept re-saved files, judge figures against the area the file belongs to, and refuse half-written or inconsistent files instead of quietly filling the gaps.

Today `DecodeFile` refuses any file that `IsMultibyteUtf8` recognises, converts the CP932 bytes to one UTF-8 string, and `SplitLines` cuts it into `Line`s holding the trimmed text, naive comma-split cells, a number and whether the line ended. `ReadStamp` finds the stamp with `EndsWith(text, kUpdateWord)` on the whole line text. A spreadsheet save breaks each of these steps. It adds the UTF-8 mark, so the file is refused as UTF-8. It may quote fields, so the cells keep their quotes. It pads the stamp as `2025/12/12 14:57 UPDATE,,,,,`, so the line no longer ends with UPDATE and no stamp is found.

For encoding, I keep the rule that unmarked UTF-8 is refused, because UTF-8 often decodes as CP932 with no error at all and produces nonsense. UTF-8 is accepted only after a byte-order mark, and the rest of the file must then be valid UTF-8, with its own refusal message if it is not. I also reword the unmarked-UTF-8 message so it says the mark is what is missing. Decoding and cell splitting go behind a lines object that knows its encoding. It probably decodes and splits a line only when asked, so lines come back by value and every call site changes from `const Line&` to a copy. Quoted fields, including doubled quotes, an unclosed quote and text after a closing quote, are handled in the cell splitter in the text-cells code. With that in place, the stamp test can look at the cells: the first cell ends with the update word and every other cell is empty. The stamp is then parsed from that first cell rather than from the whole line.

The global bound (`FigureBeyondLimit`, 10000 万kW) is far too loose for a small area. I thread an `Area` through `TryReadOperatorFile`, `ReadFile`, `CheckDayFigures` and `ReadHeadBlocks` into `HeadFigure`, and use `FigureOutsideArea`, which sets a lower bound as well as an upper one. The lower bound creates an edge case: a 0 in the hourly table means "not given", so `CheckDayFigures` must skip zeros or every hour still to come would be refused. `HeadFigure` already returns 0 for an empty cell before checking anything. The comment on `r.percent` names the usage ceiling, so it must match whatever the limits code now allows.

`LatestReading` currently falls back to `day.peakCapacity` whenever an hour's supply is 0 or empty. That hides a file caught half-written: an hour with an actual but no supply. The fallback should apply only when the table has no supply column at all, which is the case for Tokyo's 2013 table (`table.columns.supply < 0`). Where the column exists, an empty supply beside an actual is refused with its own message.

The reading is also checked against the nearest earlier hour that has a positive actual, through `HourBeyondEarlierHour`. This way a latest figure that jumps away from the rest of its own day is caught even on a fresh start, when there is no earlier reading held to compare it with. If no earlier hour has an actual, the check does nothing.

Tests call the reader with an area (Tokyo in the limits tests) and should pin down the following:
- the per-area bounds and the bound values themselves being taken (643 and 9645 万kW for Tokyo), for hourly figures and head blocks;
- a marked UTF-8 file being read, and an unmarked one refused with the new message;
- quoted fields and the quoting errors;
- the padded stamp line being found;
- an empty supply beside an actual being refused;
- the jump from an earlier hour being refused.